When a FIFO, socket or device is given as the input, or sits where the output should go, the tool can hang or even replace the device with an ordinary file. It should refuse with a clear message instead. Separately, an unreadable master should say where in the file reading stopped, so broken files are easier to diagnose.

This header declares the user-facing messages. Today it has no way to say that a source or output path is neither a regular file nor a folder. The output checks in convertNative and convertUfo only ask whether a folder or file exists, so a FIFO at the target falls through. PendingOutputFile would then move its temporary onto it and replace it, which as root could mean /dev/null. I am adding a PathKind classification with a kSpecial case and two messages, sourceNotRegularFile and outputNotRegularFile, worded like the existing ones. For output I report a FIFO or device as a failure that ends the run, reusing kOutputExists, even with force-overwrite: overwriting a device is never what the user means. The early check in convertNative therefore runs whatever the force setting is. The source message presumably goes with the input check, which still needs wiring and a look.

masterUnreadable gains a place argument taken from parser.failurePlace(), and the message appends ": place." at its end. Every caller of it has to change. A test should pin down that a FIFO target is refused by PendingOutputFile::open and writeFileAtomically, and that it is still a FIFO afterwards, with no leftover temporary beside it.